The player has no way to configure scrobbling from the settings dialog. Users want to send what they listen to to ListenBrainz or to a service that speaks the Last.fm protocol, and to do so they need credentials, a server address and a way to see whether plays are actually going out. The settings tree should offer a scrobbling page under Notifications, with its own icon and a proper title. That title is not part of the loaded language files, so it has to come from the player's own texts. Changes made on the page should take effect when applied, without a restart.

Today the configuration dialog builds its tree from the kPages table. Each entry has a notebook name, a language-file position in TreeText and a parent. BuildFrame, ShowPage and Retranslate all set the node text and the page title through languageText(info.TreeText), which indexes Language.Texts directly. That works for every existing page because each has a slot in the language file. A scrobbling page does not have one, and adding one to the language file is not an option I want to depend on. Its caption, and all its controls, belong to the player's own texts (TOwnText), which are looked up through Language.Text.

So I'm adding a Scrobbling entry to the page enum, after Notifications and before Count, and an entry in kPages with TreeText set to -1 and Notifications as its parent. The page info struct gains an OwnTreeText field that defaults to TOwnText::Count, so the existing aggregate initialisers stay valid. A small helper, pageTitle, picks languageText when TreeText is zero or more and falls back to the own text otherwise. All three places that set a page's caption go through it, so the tree node, the heading and a retranslation agree. If any one of them kept calling languageText directly, a -1 index into Language.Texts would be out of bounds. That is the edge case to get right everywhere.

Page() dispatches to a dedicated CreateScrobbleConfigPage(mark) rather than the simple page builder. The page mixes two services with credentials, a login step and live status, which doesn't fit the generic table. Around this, other things need to change too. The pictogram array needs a Scrobbling icon in the same position, or the icon indexing in BuildFrame goes wrong. TConfigArea needs a Scrobbling area with its apply step, since the static_assert demands one. The config hooks call Scrobbler->Apply on that area. Startup creates the scrobbler after the default playlist loads. AddCheck gets a QString overload so the page can use own texts for its captions.

Tests should pin down three things. The Scrobbling node sits under Notifications and shows the own text both in the tree and as the page title, including after Retranslate. The existing pages keep their language-file titles. The generic control-toggling test has to type an https address into fields whose names end in URL, because the server fields only accept http or https.